The virtual pedal can only stand in for a single device, so nothing exercises the case of two pedals plugged in at once. That case needs choosing between them, and `treadkeyctl list` identities and a `--pedal ID` choice depend on it. I want a way to ask the virtual backend for a second, identical pedal beside the first, with the same ids and options but its own identity and its own interface paths. It should not react to presses, so that tests can check which of the two a command actually talked to.

Today the virtual pedal header has a single `VirtualPedal` built from `VirtualPedalOptions`. Its paths are fixed constants (`kPath`, `kKeyboardPath`, `kMousePath`), and the backend factory builds exactly one of them. No identity is attached to it, so two instances would be indistinguishable in enumeration. Writes to the configuration interface are logged as a bare hex line, which is what lets the first pedal read its memory back from a shared log.

I'll add a `twin` flag to the options, identities `kIdentity` and `kTwinIdentity`, and a `kTwinSuffix` that the twin appends to every interface path. Those paths then become `std::string` instead of `const char*`, and the interface constants stop being constexpr. The constructor takes an `isTwin` argument rather than reading `options.twin`. That way both pedals share one options value and only the factory decides which is which. A `MakeVirtualPedals` function returns the one pedal, or a backend holding both, and `MakeBackend` calls it instead of constructing `VirtualPedal` directly. An `offers(path)` query lets that combined backend route `openReadOnly` and friends to whichever pedal owns a path. I'm not reusing the press file for the twin, since two readers would race over the same lines.

The subtle edge case is the shared log file. If the twin logged configuration writes bare like the first pedal does, the first pedal would rebuild the twin's writes as its own memory. So the twin always prefixes its path, even on the configuration interface. Tests should pin down several things. With the twin enabled, enumeration offers both sets of paths. Writing through the twin leaves the first pedal's memory untouched, including after a reload from the log. The twin ignores presses. Choosing a pedal by identity targets the right one.